The hashing benchmark times CRC-32C (table and hardware) and SuperFastHash on their own. The content comparison never uses them that way: it needs both values for every block. So the benchmark never shows what that work actually costs, either for a single block or when several blocks are hashed side by side through the lane-based path. I want the benchmark to measure both cases and to print them in the summary, with the same GB/s and ratio-to-bitwise and ratio-to-memcpy figures as the other entries. Then we can judge whether interleaving blocks pays off.

Right now each benchmark wraps a single function in RunBlock over one shared block. The summary in main reports only BM_CRC32CTable, BM_CRC32CHardware and BM_SuperFastHash against the bitwise reference and memcpy. The comparison code pays for SuperFastHash plus CRC32C on every block, and there is also a multi-lane path, HashBlockLanes with HashLaneCount lanes. None of that shows up, so the numbers we have do not answer the question that matters.

For the single-block case I can reuse RunBlock and return SuperFastHash XOR CRC32C seeded with 32768. XOR-ing the two keeps both computations live without needing a second DoNotOptimize. The 32768 seed should match what the comparison code passes, which I still need to confirm. The lane case does not fit RunBlock's one-pointer callback, so it gets its own loop. It fills HashLaneCount pointers, all pointing at Block().data(), resets every CRC seed to 32768 on each iteration (HashBlockLanes probably updates the CRCs in place), calls HashBlockLanes with the block size and the lane count, and passes both output arrays to DoNotOptimize. Pointing all lanes at the same buffer is fine for throughput. It keeps the cache footprint of one block, though, so the result is somewhat optimistic next to distinct blocks.

Bytes processed has to be iterations × block size × HashLaneCount. Otherwise the eight-block rate would look eight times worse and the memcpy ratio would mean nothing. Both benchmarks need BENCHMARK registration and entries in main's name list so the summary prints them. The printf pads names to 20 characters, and "BM_BothHashesEightBlocks" is longer than that, so that row's alignment will slip. That is cosmetic. Ideally a check would confirm that HashBlockLanes gives the same per-lane Hashes and Crcs as the scalar calls, but that belongs in a correctness test, not in this benchmark.